When a spring, shock absorber or bump-stop file is opened into a project, the kinematic results are not recomputed. They stay stale until something else triggers the solver, and a slot other than the newest one is not covered at all. The results should always match the components a project holds, and the curves on screen should refresh too.

Today ApriComponente loads the file into slot p, shows the warnings, marks the file loaded and opens the editor, but the solver never runs. AggiornaGeometria does call CalcolaCinematica after the geometry check. That procedure works only on NumeroProgetti, though, and nothing asks the curves to redraw afterwards. The shock-absorber comparison entry in the reader solved only when the newest slot had a geometry. Calling CalcolaCinematica directly from ApriComponente would have the same limits: the wrong slot whenever p is not NumeroProgetti, and no check that the project has a geometry at all.

So I want one entry point, RisolviProgetto(q), shared by the commits, gas, preload and file opening. It returns when q is invalid or has no geometry entered. Otherwise it runs the solver on q through SulProgetto, which I move next to the project helpers, and then calls the AggiornaCurve01 hook. In ApriComponente it runs before the editor opens, so the results already match whether the user cancels or edits. AggiornaGeometria switches to it for NumeroProgetti, and the Cinematica include becomes unused here. A test should open a component into a non-newest slot that has a geometry and check that its results change while NumeroProgetti is restored. It should also check that a slot without a geometry is left alone.